The end-to-end tests for "Reposición de Caja", like those for the other expense reports, also check where pages break. They build long fixtures and compare exact page numbers and line positions. Those numbers are worked out by hand from the report's row spacing and limits. Any change to how pages are laid out then breaks tests that are really about report content. I want these report tests to cover only what the report itself decides: lines, amounts, totals and filters. Where a page breaks should not be pinned in each report's test file.

Today the Reposición test file has a `Largo<M>` fixture. It inserts document RC-A with M expenses of 10.00 and then RC-B with one expense, using a recursive CTE. Two tests use it. `SesentaYUnGastos` expects R060 at "p1 2500,13900" and R061 at "p2 2500,1750". `CincuentaYCuatroGastos` expects the 540.00 total at 12900 and RC-B on page 2 at 1750. Both rely on facts about layout that the report's content logic does not control: expense lines start at 2100 and step by 200, a line ending past 14000 opens a page, a total ending past 13000 opens a page, and a new page starts at 1750.

The Relación de Movimientos, Auxiliar and Saldos files have the same kind of tests, each with its own start row, step and limit: 14000 and 1750, 14300 and 13700 with 1550, and 13000 with grouped headings. A change to margins or thresholds would force edits across all four files. In those edits the intent of each test would be buried under arithmetic. The tests also run through the page writer, which probably owns the break rule. Checking that rule once per report repeats work rather than adding coverage.

So I am dropping the page-break tests from this file and removing "the page breaks" from the header comment. What remains covers documents and concept lines, tax and withholdings, totals, and the cheque and date filters. `ChequeYConceptos` and the tests before it stay as they are. I am not loosening the long tests to assert only `doc.size() == 2`. That would still depend on the fixture size and the limits, and it would say little. The sibling files get the same treatment: the `Cargos` helper and the `DosAcreedores`, `CincuentaAcreedores`, `AuxiliarLargo`, `AuxiliarResumidoLargo`, `SaldosLargo` and `SaldosAgrupados` fixtures go, and their header comments are trimmed to match.

I still need to check whether the break rule and the per-report limits are tested anywhere else. If they are not, pagination loses its only coverage, and a focused test of the page writer should probably take over that job. After this change the remaining tests here should still build and pass unchanged, and no fixture in this file should depend on page geometry.